The song-scanning tool only refuses a --bpm value that is not a number. It lets through tempi and metres that no host would send: a --bpm of 1000, or --metre values such as 1/1000000000, 256/4, 4/257 or 0/4. The tool should refuse these too, exit with code 2 and print "cannot read" with the option and its value. Then a bad command line fails clearly and early instead of driving the generator with nonsense.

Today the tool test checks one bad option, "--bpm fast", and expects exit code 2 and the message "cannot read --bpm fast". The pipeline is also getting a bound on metres. Its tests now expect a numerator or denominator that no MIDI file can hold to count as missing and fall back to 4. So the command line should be just as strict: a numeric tempo above what a host sends, a numerator of 256 or 0, and a denominator of 257 or 1000000000 all need to be refused. The option parsing in the tool probably needs the same bounds that normaliseMusicalContext uses. That part still needs a look, so the two places cannot drift apart.

For the test I turn the single case into a table of (option, value) pairs. Each pair starts its own ChildProcess, reads all of its output, and waits up to 10 seconds. It then checks exit code 2 and checks that the output contains "cannot read " followed by the option and the value, with the pair in the failure message. That covers text that is no number, a tempo that is too high, and each part of the metre out of range on its own, including zero and a very large denominator. I need std::pair, so the file includes <utility>.